Inserting a long run of interpolated keyframes with the animation wizard gets slow: the gap for the new keyframes is opened one single-keyframe shift at a time, so cost grows with the square of the run. I want the same result in one linear pass.

Today the wizard appends the new keyframes, then calls ShiftKeyFramesUp once for each k from run.start up to run.start + run.length. Each call copies every keyframe from s up by one, top down, so a run of count keyframes costs about count times the animation's length. The end state is simple to state directly. Keyframes from s move up by count and overwrite the last count. Each slot from s to s + count - 1 holds a copy of the keyframe that stood at s. I will declare a single-pass operation next to ShiftKeyFramesUp with that contract. The size must not change, because the caller has already appended the room. That rules out a plain vector insert.

For the edge cases, when count reaches past the end, every place from s on takes keyframe s. A bad animation index, negative s, count of zero or less, or s at or past the last keyframe changes nothing. The test should compare the new operation against the repeated shifts for every start and length, including out-of-range ones, on small animations. It should also check that other animations stay untouched.